Each test that drives the app UI against the fake service builds the app's global state by hand. It points Prefs at a temporary file, resets I18n, installs an AppLock on a fake clock, clears Push, and installs an Api backed by a fake secret store. Teardown has to undo those singletons in the right order. The same boilerplate is copied into many test files, and each copy is slightly different. This fixture should get a fresh, isolated set of app services per test from one shared helper, and all of it should go away in one step at teardown.

Today RootFixture::setUp does everything itself. It creates a QTemporaryDir, calls Prefs::useFile on it, sets lang to en, resets I18n, makes a FakeClock, installs an AppLock through AppLock::setInstance, sets Push to null, and creates the FakeService. Only after that can it build an Api, because the Api needs service->origin() and a FakeSecretStore over shared state. tearDown drops the view, nulls Api and AppLock, and then drops the service. Because each piece is a separate static, a missed reset leaks into the next test, and any ordering mistake is easy to make.

The other test files are moving to the app_services container reached through app::services(), with a TestServices helper that takes the origin and owns the clock, the secrets state and the prefs file. I'll match them. The service has to be created first now, because TestServices needs its origin. The fixture keeps clock as a raw pointer into services->clock and shares services->secrets, so the existing tests can still poke at the secret values and advance time. This fixture wants biometrics that report not present, so I'll still build an AppLock with the fake clock and that FakeBiometrics. I'll hand it over with services().setAppLock rather than accept whatever lock TestServices sets up by default. The lang pref now goes through services().prefs(). The old Push::setInstance(nullptr) is probably covered by the fresh container, but I should check that TestServices leaves push empty.

Teardown order matters. The view goes first, since QML may still reference services. Then the services go, then the service. Tests should still start on the screens they expect, with an English UI and no leftover token between runs.